In the browser build, a message box cannot block while it waits for OK. Today frmMain::Refuse clears its "already refusing" guard as soon as MsgBox returns. The box is still open at that point, so a later tick of a timed run can open a second box on top. The guard should stay set until the user closes the box.

Right now Refuse sets m_refusing to true, calls MsgBox and sets it back to false straight after. On the desktop that works, because the box runs exec() and MsgBox does not return until OK is pressed. In the browser there is no nested event loop. MsgBox now goes through the service's Open, which only shows an application-modal box and comes back at once. The guard clears while the box is still up, and the next tick of a timed run can open another box over it. So I move the reset into the closed callback that MsgBox now accepts. That callback runs once the box finishes, and on the desktop, probably right after exec() returns, so that behaviour likely stays the same.

The one edge case is that the window may be destroyed before a browser box is closed. The lambda therefore captures a QPointer to frmMain and only touches m_refusing if the pointer is still valid, the same pattern NumInputBoxR uses for its text box. I need QPointer included here. A test should hold the box open, fire a tick, and check that only one box appears. It should then close the box and check that a later refusal can open a new one.